The test TheNavigationHandlerDecidesEveryNavigation is flaky. It waits a fixed 300 ms and then evaluates one more script, and only then checks that the navigation handler has been offered at least three decisions. The web content process sends those decisions whenever it gets to them, so on a slow machine the test can fail for no real reason. It should wait for the decisions themselves.

Right now, after clicking link 'a' and setting location.href to the file URL, the test calls view->waitForLoad with 300 milliseconds and then evaluates "1;". The hope is that the navigation decisions have reached the handler by then. They come from the page's process on their own schedule, though. Neither a load finishing nor a script round-trip promises that the third entry is in offered yet, so ASSERT_GE(offered.size(), 3u) can fail when the machine is busy.

I would rather poll for the state the test actually checks. I'll spin the main run loop through platform::RunLoop::mainRunLoop().runUntilDate in short 0.02-second slices. The loop stops once offered holds three entries, or after a 5-second limit measured with platform::Date. The limit means a real regression still fails instead of hanging. This needs the RunLoop header. The assertions after the wait stay the same: offered[1] has to be the link-click to example.invalid.